Filled polygons in the Qt driver are slow for pcolor-style plots. Each cell is an axis-parallel rectangle, yet each one goes through a general polygon fill with an outline. A pcolor of a million cells therefore means a million polygon rasterisations. On raster targets with a plain one-pixel solid pen, these rectangles should draw much faster. The pixels must stay exactly the ones the polygon path produces today, for either winding, any starting corner, closed or open, and down to one pixel thick. Shapes that are not rectangles must keep drawing as they do now.

At present `draw_filled_polygon` builds a `QPolygon` from the device coordinates and draws it with the current pen and brush using odd-even fill, whatever the shape. For a pcolor grid, every cell pays for a full polygon scan plus an outline stroke. Most of that work is wasted when the cell is just an integer-aligned box. When the pen is a solid one-pixel pen of the fill colour on an untransformed raster painter, the fill plus outline covers exactly the pixels from one corner to the opposite corner inclusive. A single `fillRect` over `QRect(a, b)` paints the same set far more cheaply, because a `QRect` built from two corner points includes both of them.

So I'll add a check that works on device coordinates after `device_coord` truncation. That matters because two doubles can differ and still land on the same pixel. The check accepts n of 4, or n of 5 where the fifth point repeats the first exactly, and every point has to pass `point_is_finite`. The four corners must then alternate between horizontal and vertical sides, in either order, so both windings and any starting corner pass. The result is the min and max of corners 0 and 2.

A degenerate box, zero width or zero height, is drawn by Qt as a line, and I'm not certain it matches a one-pixel-wide fillRect. I'll reject those and leave them on the polygon path rather than guess. Anything that fails the check also falls back unchanged.

The caller in `qt_draw_polyline` has to decide when the shortcut is allowed. The condition is `pixels`, a `Qt::SolidLine` pen and an empty dash pattern. It also passes `qt_style_colour(style)` so the fill matches the brush. I still need to confirm that the pen width is always one pixel whenever `pixels` holds on the fill path. If it is not, the outline would grow the polygon past the rectangle.

The test should draw random rectangles through the driver and compare the image pixel for pixel against Qt's own `drawPolygon`, using a one-pixel flat-cap miter pen and odd-even fill. It should cover both windings, rotated starts, closed and open forms, sizes down to zero, and fractional inputs that truncate. Some of the cases should be non-rectangles to prove the fallback still matches.